The picture-reading code still carries the old Delphi-style "T" prefix on its type names. The reader class, its frame struct and the layer's draw-rectangle type all use it, while other parts of the project, such as the editor presenters, are dropping it. The mix makes the code inconsistent and harder to search. The prefix should go from these types wherever they are used: the image layer, the image editor presenter, the picture-format tests and the reader itself. Behaviour must not change. The picture layer should load, paint and report its draw rectangle exactly as before.

The image layer owns a picture reader through a unique pointer. It builds that reader in its constructor and calls ReadFrame in LoadFrame, filling a frame struct whose FrameCount it copies. When the picture is not animated, it always asks for frame 0. Paint writes State.DrawRect with a brace-initialised four-integer rectangle in several places: the off-screen sentinel {-100, -100, -10, -10} on two early-return paths, the bounds of the rotated corners, and plain x, y, x + w, y + h. DefaultPicture and DefaultPictureMask call the reader's static ComposeOverWhite on the built-in art.

Nothing is broken. The problem is naming. The reader, the frame and the rect type keep the T prefix, while the presenter classes around them are shedding it. The presenter side is TImageEditorPresenter, TEditorPresenter, TEditorState and TLayerEdits, becoming their unprefixed forms. I want the picture types to follow in the same pass, so callers do not mix both styles.

I am renaming by hand rather than adding type aliases for the old names. An alias would make a gentler migration, but it leaves two spellings alive indefinitely and defeats the point. Other names keep their prefix for now: TImageLayer, TLayer, TFastBMP and TFFDecoder. That holds the change to the reader, its frame and the rect, plus whatever presenter renames land alongside. It keeps the change reviewable.

The rename touches more than this file. The reader's header and source get new class and member qualifications. That covers the constructor and destructor, Close, Open, ReadFrame, ReadStill, DelayMsToCs, ComposeOverWhite and GifDelaysCs. The image editor presenter's LoadChooser uses the reader and frame, and the picture-format tests use all three types. The rect type is probably declared in a shared layer-state header. I still need to check every other layer kind that assigns DrawRect, since they will stop compiling if I miss one. The aggregate initialisation must keep the same member order, left, top, right, bottom, or the sentinel and bounds would quietly swap. Equality on the renamed rect must also still exist, because a test compares it with EXPECT_EQ.

No new test is needed; the existing ones pin the behaviour down once renamed. They check that every format reads with the right size, colours and alpha, and that a still picture returns its only frame for k = 5. They check that truncated and broken files fail without touching the output frame, and that a missing file or a folder fails. One test has the reader move between Qt and libav files. The PSD logo test expects the layer's DrawRect to equal {10, 6, 10 + kW, 6 + kH}. If the whole build compiles and these pass, the rename is sound.